The operation results returned by the dialogs and by the socket layer convert to bool in opposite senses. A refused ban entry is false, but a successful socket send is also false. Call sites cannot be read at a glance, and it is easy to test for the wrong outcome. Every result should be checked for success in one plain, explicit way.

Right now the ban rule editor's `Confirm()` result goes straight into EXPECT_TRUE/EXPECT_FALSE. It reads as true when the entry is accepted and false when it is refused, for example an incomplete address like "10.0.0" or a range with only one end filled in. The same holds for `Ban()`, `Send()`, `Create()` and `AdminResult`. The socket calls work the other way. `Listen`, `SendData` and `CloseSocket` are asserted FALSE on success, and `acceptResult` is expected FALSE after a good accept, so their bool probably means "there is an error". Flipping one side to match the other would only move the confusion.

I want the implicit conversion gone, so that every caller must ask `ok()` by name. An explicit operator bool is not enough, because gtest's boolean macros still accept it. Every call site in the tests, and probably in production code, needs a look and a rewrite. The tests should pin that both refusals are not ok, that their two message texts still appear in order, that the completed range and the wildcard entry are ok, and that only those two entries are accepted.